The message-box service still lives in the platform layer beside the browser, clock and settings, yet it is really a forms concern: it owns windows and asks the user questions. Move the message boxes into the forms layer so platform stays free of UI, and have every user refer to them there.

This header declares PromptField, which watches a QLineEdit or a forms::MultiLineTextBox and keeps a reference to a Messages service. Today it forward-declares platform::Messages and takes and stores a platform::Messages reference. Since the service is moving out of platform, the QtPlatform bundle probably stops owning a MessageBoxes member and no longer builds a Services aggregate. Here I only retarget the forward declaration and the constructor parameter and member types to forms::Messages. The header already speaks of forms::MultiLineTextBox, so naming the forms namespace fits. I keep a forward declaration rather than an include so the header stays light.

Everything else that names the service needs the same rename: the PromptField constructor definition, modTellAFriend's ShowRefusal and SubmitReferral, frmStartup, frmNagScreen2, and RemindToUpdate, which should then read services from an app-level Services. Message, Answer, Icon and Buttons move to forms along with it. Behaviour should not change, so existing tests that pass a fake Messages into PromptField only need the new type. They should still pin down that the prompt is restored on leaving a blank field.